When a page in the manager builds its children or refills a list, every child change makes the top-level window compose and present again, so one user action repaints the whole window many times. Many changes made together should produce a single compose and present at the end.

Right now RedrawRect and PresentRect on a child forward to the top-level window. The top level then builds its back buffer and presents straight away. So OnCreate, ShowGroup, OnTabChanged and OnSize in the notes page, which move, fill and retab many controls in a row, each cause a chain of full composes and presents. I want a nesting counter on the top-level window. While it is above zero, RedrawRect and PresentRect only mark the window dirty and return. The last EndBatch, and only if something asked for a redraw, calls Redraw and then Present once. I'll add a scoped guard that takes the top level from GetTopLevel, so early returns can't leave a batch open. Putting the check on the top level and not on each child covers every path that funnels through it.

Edge cases: an EndBatch without a matching begin must not drive the count below zero. The window may already be destroyed when the last guard ends, so I'll check that handle_ is still a window before composing. RedrawRect returns false while batched, so callers like ShowGroup should stop chaining Present on its result and just call Redraw. A test should check that nested batches present once, at the outermost end, and that nothing is presented when no redraw was asked for.